The match windows read their countdown from the menu's hand-off file with a loose parse. It skips blanks, takes a sign, stops at the first stray character and turns a line with no digits into 0. Garbage or a hand-edited file can therefore start a match with a countdown the menu never offers. Only countdowns the menu actually writes should be accepted. Anything else should be rejected with an error that names the allowed range and step.

Today leadingInteger does the parsing. It skips spaces and tabs, accepts a plus or minus sign, and reads digits until it meets any other character. It yields 0 when there are no digits and gives up only when the value leaves the 32-bit range. As a result, "abc", "  -7x" or "3600junk" all parse to some integer. The only remaining gate is game.startClocks, whose own checks still need a look. The real contract is narrower: the menu writes bare decimal digits for a value from 250 to 3600 in steps of 5. So I am replacing the lenient reader with handoffCountdown, which accepts exactly that format and nothing else.

Capping the line at four characters before the digit loop keeps the int from overflowing, so I no longer need the 64-bit accumulator. Empty lines, blanks, signs and stray characters all give nothing, and so do values below 250, above 3600 or off the step. The bounds and step become shared constants in the header so the error message in startClocksFromHandoff can quote them. That message also truncates the echoed text to 16 characters. Tests should pin both boundaries, a value off the step, a leading sign, trailing text, an empty line and a five-digit line.